The positions of the pieces of a drawn string exist only inside render_string. They are worked out while drawing and then thrown away. Other code needs to know where each run of a measured string lands, both for left-to-right and right-to-left languages, without drawing it. Examples are hit-testing, or placing something next to a particular value. That layout should match what rendering produces exactly.

Today render_string calls measure_string and picks the pen start: x for left-to-right, or x + m.width * scale when the current language row has right_to_left set. In its drawing loop it derives each run's width from run.advance * scale, takes the left edge as pen or pen - w, and steps the pen forward or back. That left edge is local to the loop, so nobody else can get it without duplicating the arithmetic. Duplicating it would risk drift between the caller's idea of where a run sits and what actually gets drawn.

I'll split the placement into its own function, place_string_runs, which walks the runs of a string_measure and stores each left edge in a new left field on string_run. render_string then calls it and reads run.left. This keeps one source of truth, rather than exposing a per-run helper that callers must loop over themselves. The direction is passed as an int, so callers choose it explicitly instead of the function reading current_language(). The header needs the field and the declaration. Tests should check that a two-run string with known advances produces the expected lefts for both directions at a scale other than 1. They should also check that right-to-left runs end at x when width equals the summed advances.